If the acoustic coupler dialog is opened on settings that have block transmission on and "Transmit Control Character" off, then pressing OK without touching anything changes the stored settings. The control-character byte comes back set to 1. The tick should still show as checked while block transmission is on, because block mode always sends the control characters. The stored byte, though, should change only when the user ticks the box or turns block transmission on. An untouched dialog must return the coupler exactly as it received it.

Right now the AcousticDialog constructor clamps the tone length. It then sets acSendControlChars to 1 on its copy whenever acBlockMode is set, so that the byte matches what the tick shows. controlCharsState and the enabled flag for the control-character boxes in charBoxState both read that byte directly. The trouble is that ok() returns the copy, so the display fix-up gets stored as if the user had made an edit. I want an OK with no edits to give back a TerminalSettings that is byte-for-byte equal to the input.

I'll drop the constructor's forced write and add a query, sendsControlChars(), that is true when either the byte or acBlockMode is set. controlCharsState and charBoxState will read from it, so the tick and the Start/End of Text boxes still show as on under block mode. I could instead keep the forced write and undo it in ok() when nothing changed, but that needs change tracking. Deriving the display is simpler. toggleBlockMode still sets the byte to 1 when block mode is turned on, because that is a real user action. It also needs to return early when the requested state equals the current one. Without that guard, a redundant "on" notification, which the UI might send while initialising, would write the byte and bring the same problem back. Turning block mode off leaves the byte alone, so the tick falls back to what the user had before.

The tests should check three things. First, with block mode on and the byte at 0, the tick is checked and the start-of-text box is enabled, but ok() stores 0. Second, an untouched OK memcmp-equals the original settings. Third, turning block mode off unchecks the tick, and turning it back on stores 1.